Tool windows such as the error-curve window are centred over their owner but keep whatever size they have. On a small or high-scale screen, where 1920 x 1080 at scale 2 leaves 960 x 540 less a panel, they can be taller than the usable area. Their title bar or bottom edge then ends up off screen. Such a window should shrink to fit the available area, frame and title bar included, and still sit over its owner as far as the area allows.

Today PlaceOverOwner(QWidget*) takes the window's current frame geometry and centres it on the owner's frame. It clamps it into the screen's available area and only moves it. When the frame is larger than the area, the std::max guards pin it to the top-left and it simply overflows. Nothing ever reduces the size. The fix is to decide size and position together. I will pass in the wanted inner size, grow it by the frame margins, bound it to the available size, centre it, then clamp.

I want that as a pure function of wantedInner, ownerFrame, available and frame, returning the inner rect. A test can then check the placement with no window manager. When there is no owner, the owner frame is invalid and the window centres on the available area. Since the size is bounded first, the std::max guards are no longer needed. The QWidget overload calls setGeometry instead of move. The frame-margin computation is shared with FitWindowIntoScreen. Callers of the old one-argument form probably need to pass their wanted size, which still needs a look. The test should check two cases: an available area smaller than the framed window, and an owner hanging off the screen edge. In both, the outer rect must be contained in the area and equal the framed size bounded by it.